The simulated unit can only vanish partway through a data transfer. Testing how the host copes when a unit stops answering during the page checks needs one more fault: the unit goes silent from the query of a chosen page (1–4) onward.

Right now the fault table has badRecordSumPage, a per-page fault on the record reply. The only way to make the unit go silent is vanishAfterBlocks, which is counted in data blocks. So a script cannot make the unit disappear before any transfer starts, at the moment the host queries a page. I'll add a command-line option shaped like --bad-record-sum-at. It parses PAGE with ParseInt against 1..kPages and stores page - 1 in a new vanishAtQueryPage field, where -1 means off.

In onPageQuery, the check sits after the bad-line reply and before the record goes out. Once Mode::Vanished is set, the unit probably answers nothing after that, and hangUpOnVanish still applies. For that, vanish() needs to take a description of when it happened, so the existing note about blocks keeps its text. Tests should pin down four things: pages 0 and 5 are rejected, page 2 maps to index 1, no record reply comes for that page, and the line is closed when hang-up is set.